The trail effect left behind a note head is too wide. It should be about as wide as a sustain ribbon, so that trails look consistent with sustains and do not spill across neighbouring lanes. Only its width should change; its reach behind the head should stay as it is.

EnvelopeOf returns, for each Place, a bounding envelope that appears to be a minimum corner, a maximum corner, and a third vector that probably gives a typical or default extent. For Place::kTrail, the typical x-extent is 20, which reads much wider than a sustain ribbon. The outer bounds of -120 to 120 on x, -12 to 2 on y and -1 to 120 on z are fine, as is the typical z length of 60 streaming towards +z. So the fix is to narrow only the typical x-extent, to 8, and to update the comment so the intent is recorded.

I am keeping the outer x bounds rather than tightening them. A wider effect is still legal inside the envelope; only the default size changes. Whatever consumes these envelopes, such as effect placement or validation code, still needs a look to confirm it reads the third vector as the default size. Any test should check that kTrail's typical x is 8 and that its z values and bounds stay the same. It should also check that the typical size still lies within the min and max.